Records prepared in a separate batch file cannot yet be added to a shared table in one step. Callers need a way to append every record of a batch, with its stored image and key values as made, to the table's file. The shared file's write lock should be held only as long as the copy itself takes, because other stations share these files.

SqliteTableFile opens, reports and versions a table's file, but it has nothing that takes records from another file. Batches are built in scratch files of their own, which are always SQLite. Copying them record by record through the record store would hold the shared file's write lock across a long series of decode and insert calls, and every image would be unpacked and packed again. I will instead attach the batch file by its main filename and copy the image column and the k0…kN key columns in one INSERT … SELECT, ordered by pos, inside begin/commit. The added count comes from changes(), and a failed copy rolls back.

Edge cases. A source that is not a SqliteTableFile returns SQLITE_MISUSE. A read-only target returns SQLITE_READONLY before it attaches anything. If the attach fails, nothing else runs. The DETACH runs whether the copy succeeds or fails.

Tests should check that the records arrive in order with their keys intact, that added matches the batch size, and that the read-only and non-SQLite cases are refused. They should also check that a failure leaves the table unchanged and detached. The TableFile interface probably needs appendFrom declared.